When a row's Open is chosen (double-click or File Open) and no application can be started for the file, nothing happens and the user is left wondering. Open should instead say that the document could not be opened, the way Show "Read Me" already does.

Today MainWin::openFileInRow fetches the row's result and calls r->f->Launch(true), then ignores what it returns. The desktop opener reports nothing itself when it cannot start, so a failed launch stays silent. Show "Read Me" already handles this case by putting up a stop dialog. Rather than copy that Helpers::ShowMessageDialog call into the browser window, I'm moving it into a shared Application::ReportNotOpened. It takes the owner window, a "what" phrase and an optional reason, and falls back to "No application could be started to open it." Open, Read Me and Visit Web Site then all say the same thing. Here I pass `this` as owner so the box belongs to the browser window, and I name the file by DisplayName() in curly quotes. A null result still does nothing, and a successful launch still shows no dialog.

The test should remove the desktop's file URL handler and point PATH at an empty directory so that no opener can be found. It then triggers Open by a double-click on one row and by File Open on another. It should check that both messages read "The document “…” could not be opened." and that there is no beep.